When a column is sorted, the arrow in its title points the opposite way to the sort-direction buttons on the form: with ascending chosen, the title shows a downward arrow. Users see two indicators for the same setting that disagree, so they cannot tell at a glance which way the grid is ordered. The title's arrow should match the buttons, pointing up for ascending and down for descending, and should follow the buttons when the direction changes.

The grid's header shows a sort indicator on the sorted section, and the form's direction buttons, sbDirAsc and sbDirDesc, switch the order. The arrow is drawn entirely by the current style, and the arrow that style draws for the header's ascending order points down. That is opposite to the direction buttons, which use up for ascending. I don't want to change the order I hand to the header, because the model and the commands depend on it. Instead I plan to put a small proxy style on the header that draws the indicator's primitive the other way round. That touches only the drawing, and the rest of the grid's styling stays as it is.

A test has to look at pixels, because the sort order the header reports stays the same. I grab the header twice, once with the indicator shown and once with it hidden, and compare only the right quarter of section 0, where the arrow sits and the centred title does not. For each row that has differing pixels I count them, then compare the first such row with the last. A narrow top over a wide bottom means the arrow points up. The section has to be wide enough for this, so I assert it is wider than 80. I check ascending first, then click sbDirDesc and expect the arrow to flip. That pins down both directions and that the arrow follows the buttons.